The storage content reader reports a broken state file in three places: a mismatched item, an unreadable value, and a value that is no finite number. Each of them writes its own "FATAL:" log entry by hand and then raises kStorageSectionError. Other readers are moving their fatal reports onto one shared form. This reader should do the same, so the prefix, entry end and raise cannot drift apart. The message text users see must stay as it is.

Today Mismatch, Fail and NotFinite each stream "FATAL: error reading …" with the file name, position and line into log_, append "[end-entry]", and call RaiseError(kStorageSectionError). They are marked [[noreturn]]. Three copies of the same framing invite one of them to lose the prefix or the entry end. Other readers repeat this pattern too, and those are being moved onto the fatal helper from framework/fatal.h. I want this class to use fatal(log_, code, parts…) as well. I'm choosing the variadic form over a local wrapper such as the one BlockReader is dropping: it streams each part as it is, so the long long position, the line number and the double value can go in without first building a std::string.

I need to confirm that fatal adds exactly "FATAL: " in front and "[end-entry]" at the end. I also need it to be declared noreturn, so these functions keep their [[noreturn]] promise without a warning. Two details need care. In Fail, the conditional `line > 0 ? line : LineAtPosition(file_)` must still pick the stored line when one is given. In NotFinite, ": " and " is no finite number" must still surround the value. A test should feed a truncated item, a malformed number and a non-finite value. For each, it should check that the logged entry matches the previous text character for character, including the position and line, and that kStorageSectionError is raised.